Every time a new answer installs a fresh table model, the peer view copies each column's width out and writes it back, except the stretched last section. The header already keeps the user's widths and column order across such a swap, so this rewriting is needless work and a chance to disturb the layout. Widths and order should simply survive a refresh, and the first model should still get the starting widths.

Today `ViewState::save` records `header.sectionSize(c)` for every logical column into `widths_`. `restore` finds the section shown last through `logicalIndex(count() - 1)` and resizes every other section back to its saved width. When the replacing model has as many columns as the last one, the header should already have kept each section's size and its visual order. If so, this round trip only repeats the header's own work, and it is one more place that has to reason about stretching and moved columns. So I drop `widths_`, its filling in `save`, and the resize loop in `restore`. I keep the `!hadModel_` branch that applies `kStartingWidths` to the first model, and I leave a comment saying why nothing more is needed. The header comment stops mentioning column widths as saved state, and `<QVector>` goes.

A test should widen a column and move another, then let a new answer arrive. The widths and the order should match what the user left. A cold start should still show the starting widths, and selection and the current cell should still follow the MAC. Whether a model with a different column count can ever arrive still needs a look.